In the server benchmark, the FindFirst comparison between the engine and raw libpq is unfair for the hex-prefix and word-equality cases. Today the raw side sends a simplified query: a range with LIMIT 1, or an equality with LIMIT 1. For the hex prefix, Postgres then walks the primary key instead of using the index. The reported raw timings are therefore misleading. The raw queries should take the same shape as the statements the engine issues, so that both sides measure the same plan and the median comparison means something.

At present `hexPrefix` builds a raw statement that filters `lower("B5_Hex" COLLATE "C")` between the lowered hex and its successor string, ordered by "ID" with LIMIT 1. `wordEquality` does an equality on the lowered word with LIMIT 1. `findFirst` times `raw.run` and throws unless `PQntuples` is exactly 1. The problem is the combination of the bare range and LIMIT 1: the planner decides that scanning the primary key in "ID" order and stopping at the first hit is cheaper than using the expression index. The raw path then ends up on a different plan from the engine, and the benchmark stops comparing like with like.

Rather than forcing a plan with hints or settings, I'll give the raw statement the shape the engine sends. For the hex case that means the range on the index, the LIKE pattern itself as $3, a key floor `"ID" > $4::bigint` starting at "0", and a page size `LIMIT $5::bigint` of "32". The word query gets the same `"ID" > $2` and `LIMIT $3` pagination tail, with parameters "0" and "32". I'll keep the folded expression in a local string so the three predicates can't drift apart, and add a comment explaining why the shape matters. With a parameterized limit the planner can't assume a single row and stop early on the key, so it should choose the index as the engine's query does.

Because a page can now hold up to 32 rows, the exact `!= 1` check in `findFirst` would wrongly throw whenever more than one row matches. It becomes `< 1`, so only an empty result is an error. A test or manual run should confirm that both queries return at least one row, and that EXPLAIN on the hex query shows the expression index rather than a primary-key scan.